The usage text that `CCommandLine::helpText()` returns is laid out awkwardly in the source. The first line of the string sits on the `return` line, and every following line is indented by a fixed amount that does not line up with it. This makes the text hard to scan and to edit when options are added. The source should be tidied so the whole help text reads as one evenly indented block. What `--help` prints must stay exactly the same, character for character.

Today `helpText()` returns one `QStringLiteral` built from adjacent string literals. The first literal, "Usage: korvane [OPTION]... [IMAGE]...", follows straight after the opening parenthesis on the `return` line. The remaining literals are indented to a column that matches neither that first literal nor a normal indentation step. The output is fine, but the source looks ragged, and it is unclear where a new option line should start.

I could align every continuation under the first literal. That pushes them far to the right, and the longer sentences, such as the one about `QTWEBENGINE_CHROMIUM_FLAGS` or the settings and log paths, would run well past a reasonable line width. Re-wrapping those sentences would change the printed text, which I do not want. Instead I break right after `QStringLiteral(` and put every literal, the first included, on its own line one indentation step deeper. All the pieces then start at the same column and keep their current wording. The same tidy pass also goes through the command-line tool's option parsing. There the option type and the found-option variable get clearer names, and an over-long signature of `parseCliOptions` is wrapped.

The care point is the string itself. Only whitespace between literals may move. No literal may lose or gain a character, no comma may slip in between two literals, and the final "\n" before the closing parenthesis stays. The comment that the text is printed before any translation loads still holds. A test should pin the exact `helpText()` output, ideally against a stored copy, so a future reformat cannot quietly change what `korvane --help` prints.